The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some wrapped expressions break early and others run past the usual width. Brace-initializer lists are packed differently from file to file, and include blocks are not always in sorted order. This makes diffs noisy and reviews slower. I want the whole tree, including the audio backends, headers, tools and tests, brought to one consistent style so that future edits only show real changes. Behaviour must not change.

In the device audio file, several tiny members are written on a single line: the destructor calling close(), startAt, setVolume, positionBytes and positionMs. Meanwhile steadyNs wraps its duration_cast across three lines even though it would fit in fewer. The same pattern appears in the virtual audio backend, the music player, the scene-state header, the synth helpers such as beatToSample and midiToHz, and several tests. None of this is a bug. The cause is that the formatting rules are probably not applied uniformly, or were applied under different settings at different times.

I am going to reformat mechanically rather than hand-edit. Every function body goes on its own lines, including inline header functions; lambdas stay inline. Long lines are rewrapped at the column limit. The steadyNs call is joined onto two lines, and the picture tool's elapsed-time line is split after the equals sign. The tests' RecordedFrame initializers are rewrapped, and the Step table, which ends in a trailing comma, is split one entry per line. Include blocks are sorted, which moves the images/PictureManifest.h include in the pictures tool ahead of the tools/pictures headers. I also put the multi-line if body in the soundtrack test on its own line. Hand-tuning individual files would simply drift again, so the right fix is to let the formatter settle the whole tree in one pass.

Because only whitespace, line breaks and include order move, the compiled code should be identical. The one change with any reach is the include reordering. It looks harmless, but it still needs a check that no header relied on earlier includes. The existing tests, including the DeviceAudio muted-clock steps and the soundtrack loudness checks, should pass unchanged. A formatter dry run that reports no differences afterwards is the useful check.